Tests find the source tree, the test data and the qvhost binary through compile-time macros (QV_SOURCE_DIR, QV_TEST_DATA_DIR, QV_QVHOST_PATH) pasted straight into paths and string literals, and they include "test_paths.h" from no common place. Path lookup should live in one shared test helper, so the tests build paths one way and the locations can change in one spot.

Right now the Shadertoy corpus test lists its files with fs::path(QV_TEST_DATA_DIR) / "shadertoy" and reads the examples from fs::path(QV_SOURCE_DIR) / "examples". Other test files do the same with string-literal concatenation such as QV_SOURCE_DIR "/examples/ripple.glsl". That only works while the macros are string literals. It spreads knowledge of the build layout across every test, and the header is reached by a bare include. The CLI tests also build their command line from QV_QVHOST_PATH.

I will include "common/test_paths.h" and call sourcePath, testDataPath and qvhostPath, which return std::string. Once the values are std::string, the literal-adjacency tricks stop compiling. The CLI case tables therefore have to use operator+, and the GLSL measure loop iterates an initializer list of std::string instead of const char*. Wrapping sourcePath("examples") in fs::path keeps the / operator usable here. Strings like "examples/" with a trailing slash must still join correctly with a bare name. The existing corpus and examples tests already cover this; they should still find the same files and render without errors.